Two scenarios test cancelling a counter search: "a connect's search cancelled tells nothing" and "a returned port's search cancelled: waiting on". They fire the cancel after a fixed "run 300" or after awaiting Returning. Neither step ensures the probe letters have reached the counter end, so the cancel may land before the query is on the wire. The scenarios should cancel at a fixed point: once the counter has received the query and before it would reply. This keeps them deterministic.

The scenario driver already has an "answer" verb on the counter end. It takes End(com), notes the current Wire size, and, as its comment says, acts once the letters have come. The two cancel scenarios do not use that kind of synchronisation. One runs the clock for 300 and then cancels. The other awaits the Returning state and then cancels. Neither says anything about whether the port has actually received the probe. So the "cancelled mid-search" case may really be testing "cancelled before the probe", depending on timing. What I need is a step that waits until the letters are on the wire and then stops there, so the cancel falls inside the open query.

The simplest route is a "heard" verb that shares the "answer" branch, so the wait-for-letters logic is reused rather than copied. The open question is what happens after the letters arrive. The rest of that branch probably has to check the verb, so that "heard" stops once the letters are seen and "answer" goes on to reply. I still need to confirm this and add the check if it is missing. Otherwise "heard" would reply too, and the search would finish before the cancel. Both scenarios then swap their timing step for "heard 0" and keep their expectations: only "opened COM0" and a final Idle for the first, Lost for the returned-port case. Each test should show that a cancel made while a query is outstanding produces no "found" event and does not change the final state.